When a study package is empty, has no usable QCOUNT, or has a count the system cannot run, the student gets the wrong screen. An empty file, or one with a missing or non-numeric QCOUNT, shows a finished test of 0 out of 0. Counts above 1000 load even though the per-question tables hold only 1000. A count just past the int range also ends at once, while one just inside it is reported as a short list. Each of these should be refused with a message that names the actual problem and the value read. A count of 0 should still give its result at once.

Today the loader turns QCOUNT into an int with ParseQuestionCount, which trims, accepts an optional sign and digits that fit in an int, and returns 0 for everything else. ParseStudyPackage then fails only on a negative count (BadCount) or on a count larger than the split QLIST (ShortQuestionList). So a 0-byte package, a package without the tag, an empty tag, and "abc" all come out as QCount 0 with no error. That is a valid test of no questions, so the student sees a result of 0 out of 0. "2147483648" overflows, also becomes 0, and ends the same way. "2147483647" gets past the sign check and is reported as a short list. Nothing stops 1001 or 100 000 questions, though the per-question tables hold 1000.

The root cause is that 0 does two jobs: it is a real count and also the "could not read it" value. I want the reading to tell these apart. ReadQuestionCount returns a reading (Number, Missing, NotANumber, OutOfRange) together with the value, and ParseStudyPackage switches on it. Missing and NotANumber become a new NoCount error. OutOfRange becomes BadCount, which now covers anything below 0 or above kMaxQuestions, set to 1000. I considered keeping the int and clamping it, but that would still hide a broken package behind a plausible count. A sentinel like -1 would mix "not a number" with an actual "-1". A separate reading is clearer, and the switch makes the compiler flag any case I leave out.

Some edge cases need care. When from_chars reports result_out_of_range, the text was all digits, just too large or too small for an int, so it is OutOfRange rather than NotANumber. That holds for 2^31, for -2147483649, and for a 40-digit count. "+-2" stays NotANumber. A literal 0 is still a Number, and with QCOUNT 0 the test still ends at once. The out-of-range message takes the trimmed text, not the value. That way the student reads the number as sent: "-1", "100000", "1001이(가) 0에서 1000 사이가 아니어서". The message code probably has to cut very long text. My test expects the first 20 nines followed by "…이(가)", so that needs checking in the messages.

A package that holds only blanks and line breaks is a different failure from a missing count. The server sent nothing, so it gets its own EmptyPackage error with a message containing "비어 있습니다". Where exactly that check sits in the load path still needs a look. It should run before the count is read.

The short-list message should give both numbers the way a reader of the package counts them ("문제 수 3, 목록 2줄"). When <QLIST> stands on a line of its own, the split list begins with an empty entry for the break after the tag. That entry still holds question 1 for indexing, but it is no line the reader sees. So the count in the message skips it, giving "문제 수 4, 목록 2줄" for two written lines. The other call sites that use ParseQuestionCount need to move to the new function, and the load tests need the changed expectations: 2147483647 is now BadCount, and cases for no count and an empty package are added.

In the table test I am adding a `says` field, defaulting to empty, so each error row pins a piece of the message. An empty needle always matches, so rows without one keep passing. For every error row I also check that QCount is still 0, so a refused package never leaves a partial count in state. The boundary rows cover 1000 loading, 1001 and 100 000 refused, 2^31 and 2^31 − 1 both BadCount, and blank-only packages refused as empty.